Range totals for a node are slow. Before any computation, the whole daily archive is decoded, and when a reading has to be derived from the current data, the whole hourly archive is decoded too. A month's totals over a node holding a year of days pays mostly for rows it never uses, and group totals multiply that cost. Only the rows actually needed should be read.

Today TotalizerReadings keeps a reference to a whole daily ZeltoTable. carry() cuts out the days between the anchor and the target with ArchiveDates::range. So the caller has to decode every day before it can build the object. fromCurrent() takes the hourly table, but it only uses the hours of one day. That day comes from the newest current row's date, shifted back by kCurrentDayLagSecs. NodeReadings meets this by calling a lazy allHours lambda that still decodes the entire hourly archive.

I'll make the day source a DayRows std::function that returns the rows from..to, inclusive. carry() then asks only for low..high minus a millisecond. The caller can back it with a ranged ArchiveStore::read, or with a range over a table it already holds whole, as in the tail-days and open-range cases. Storing the function by value does not by itself remove the dangling-reference risk that the old const reference member carried, since the function it holds may still capture by reference. I'll split the day computation into a static currentDay(), so the caller can read just that day's hours before calling fromCurrent. fromCurrent keeps its result: false with no current row, no valid date, or no hours that day.

Tests should check three things. A carry must use only the days in its span. A missing day must still leave that counter out. fromCurrent and the caller must agree on the chosen day near midnight.